After a round is paired, the pairing check only says whether the pairings are sound. A director also wants to see at a glance which games pair players whose totals before the round are more than a point apart, because such games are worth a second look. The check should list them on their own line, for example "More than a point apart: board 1: P1, A (1) 0.0 against P2, A (2) 2.0". It should not count them as problems, so a sound pairing still reads as all well. A bye is not a game and is never listed.

Today `pairingcheck::check(db, section, round)` gives a `Report` whose `line()` sums up the problems it finds, and a correct round gives `pairingcheck::allWell()`. It says nothing about how far apart the scores in each game are. A wide gap is often legitimate in a Swiss event, because players float and there are few players per score group. So a gap must not become an entry in `problems`, or every good pairing would start to fail the check. I keep the gaps apart on the report and give them their own line, which stays empty when there are none. `line()` stays unchanged.

The gap is measured on the totals before the round, so for round 2 that is round 1's `TotalScore`. The limit is strict: a gap of exactly one point is not listed. Scores print with one decimal, so 1.5 and 0.0 look as they do on the other lists. Each game is named by board as "name (rank) score against name (rank) score". The white player probably comes first, in board order, and games are joined with "; ". The player with the bye has no opponent and must be skipped, even when his total stands far above everyone else's.

The test uses the fixture tournament with round 2 already written. Board 1 is 2 against 1, board 2 is 3 against 5, and 4 has the bye. It sets round 1's `TotalScore` for each starting rank from a data row. It then pins down several cases: level totals, a gap of exactly one point, one gap, two gaps with half points, and a bye far ahead. In every case `line()` must still read all well. Whether the pairing window should also show this line still needs a look.